The Options dialog's default-settings page covers quoting and the trailing delimiter, but it has no way to choose how saved files end their lines. It also has no way to say that rows the user never touched should be written back exactly as they were read. Users need a line-ending choice (Windows CR LF, Unix LF, or same as the file) and a "keep unchanged rows" toggle. Both should persist like the other options.

The options form header lists the controls by object name and keeps the field pointers and the values loaded at open time, such as FLoadedQuoteWhen, FLoadedQuoteCharacter and FLoadedAppUpdate. I am adding a cboLineEnding combo and a chkKeepUnchangedRows check box to the default-settings group. That means two new field pointers, a FLoadedLineEnding integer defaulting to 0, and the names added to the header comment that lists the controls. The combo items follow the order of the stored values: Windows (CR LF), Unix (LF), Same as the file. Loading reads SKeyLineEnding with DefaultLineEnding and maps it through IndexOrNone, as the update combo already does. A stored value with no matching item therefore leaves the combo at -1. On OK, a negative index writes back FLoadedLineEnding, so an unknown stored value survives untouched. That is why the loaded value is kept as a field.

The implementation file needs the Defaults include and a rework of the grid layout. The line-ending row goes in at row 3, the delimiter and keep-rows check boxes move to rows 4 and 5, and the row stretch moves to 6. Tests should pin the item order and the defaults (CR LF, unchecked). They should check that both settings survive saving and reopening the dialog. They should also check that an out-of-range stored value, such as 9, is written back unchanged.